When a game with a very large picture is replaced, the player waits while the old picture's memory goes back to the system, which takes about a tenth of a second for half a gigabyte. Replacing a game should not stall on freeing that memory.

Today, giving up a game drops its QImage on the calling thread. For a big picture, the last reference going away unmaps a large block, and that cost lands on the player. I want the drop to happen on a worker thread instead. The simplest shape is a small owner that takes a vector of QImage by value, moves it into a std::thread, and clears it there. Small pictures are not worth a thread, so anything under PictureReserve::minimumBytes is erased up front and freed at once. If nothing big is left, no thread starts. Only one thread is kept: a new release joins the previous one first, and the destructor joins too. That way no thread outlives its owner, and releases never pile up.

The thread must hold the only reference. Otherwise clearing just drops a count and the real free still happens on the caller. So callers should hand over the picture with std::exchange before resetting the game. The thread include moves to the header, since the class now holds a std::thread. The big-load benchmark should time giving up a game through this path, as the program does, so the cost it measures is the one the player sees.